The main window carries all of the frameless-window behaviour itself: moving and resizing by the edges, maximising from the title bar, and full screen with a control bar that reveals and hides automatically. This logic is tangled into the window's own state and event filter. It should live in one self-contained component, so that the window only wires controls, the player and the panels, and users see the same behaviour as now.

Today MainWindow keeps its own frame state. That is the resize region, the left-button and move-offset bookkeeping, mIsFullScreen, mMaximized, mNormalGeometry captured from geometry() in the constructor, mRestoreGeometry, and a 100 ms mFullShowTimer with mHideTicks driving slotFullShowTimerTimeOut. A group of helpers in a separate chrome source file sits on top of this state, and the event filter calls filterHitTest for hover and hit testing. I want all of it in a WindowFrame object owned by the window, built in a setupFrame() call that runs after setupTelemetry. My guess is that it has to run there because the frame needs the finished widgets. The event filter forwards to mFrame->hoverMove. The Escape handling asks mFrame->isFullScreen(). isFullScreenMode and isMaximizedMode become out-of-line calls into the frame.

The rest follows from the move. The interval constant, the timer setup and the normal-geometry capture leave the constructor. The header drops windowchrome.h and forward-declares WindowFrame. Whatever slots still reference the old members need a look. That covers slotFullShowTimerTimeOut, the maximise and full-screen button handlers, and the image helpers. Tests should pin down that Escape leaves full screen but is ignored outside it. They should also check that maximise and restore return to the prior frame, that full screen returns to the normal geometry, and that the control bar still hides after the cursor leaves it.